Undo and Redo still have gaps. A command with no caption of its own, such as choosing a rounding method or pressing a table panel's button like Copy To Table, leaves a step the menu calls only "Undo", with no name. The link source waiting for its destination is not handled as part of a step. A step whose earlier document cannot be read back needs a clear explanation and must leave the document untouched. Every step needs a readable name, and the link workflow has to survive Undo and Redo. The table also needs Undo and Redo in its own Edit menu.

Today `StepName` builds a step's name only from `command.Caption`, removing the `&` mnemonic and any trailing dots. A choice command such as SetRoundingMethod, or a panel button like Table:CopyToTable, has an empty caption, so the name comes out empty. `StepCaption` then shows plain "Undo" or "Redo" with nothing after it. The user cannot tell which change will be taken back.

I will pass the command's value into `StepName`. When the caption is empty, it first looks for the choice whose `Value` matches `value.Text` and uses that choice's caption, so SetRoundingMethod=even gives "Round Even". If there is still nothing, it takes the part of `command.Name` after the colon and puts a space before each capital letter, so Table:CopyToTable gives "Copy To Table". If a name has no colon, `find` returns npos, npos plus one wraps to zero, and the whole name is used. I could instead write a caption for every command that lacks one, but the choices already carry captions and the names are already readable words. Deriving the name keeps working when new buttons are added. `RunCommand` has to pass the value through to `BeginStep`.

The table gets its own Undo and Redo in the TableEdit menu. I will build all four commands from one pair of constexpr helpers so the shortcut, hint, caption and behaviour stay identical. The key runs the first of the two that can run, and both take the same step.

The link source waiting for its destination lives in the document's `LinkManager`, and it has to move with the steps. Taking back a paste should leave the source still waiting, so pasting again makes the same link. Taking back the copy as well should clear it, so that `HasPendingLinkSource()` is false and a paste beeps "A Link Source has not been specified for this Link Destination." Redo should bring the waiting source back. The history probably needs to save and restore this pending state along with the lines.

A step can fail to be rebuilt when the document as it was cannot be read back. To test this I will plant an indicator no file may hold, "?", on line T1. I do it with recording switched off, then take a step that changes the rest of the document and the line numbering (Show Thousands Separator). Undo must then beep with the full sentence naming the step, the line and the reason, and ending "Nothing was changed." The text, the changed mark and the Undo caption must stay as they were, and Redo must stay unavailable. After the indicator is put back, the same Undo must work, which shows the step was kept and not dropped.

Elsewhere, I also want the parameterised step cases to cover typing that does more than change lines: an entry that widens its column, and a copy-to-table-lock run that copies a table row. `RecordCell` can skip a second record for the same cell right after its last one, because the first record already holds the text to restore. A shared `Keep` helper can reserve a little room and add up the bytes in one place. The tests should pin the two derived captions, the link paste, undo and redo sequence, and the failed Undo that leaves everything unchanged and still usable.